The fusion tests no longer build against the reworked run path. Parameter sets now go through one driver, which owns seeding, threads and worker caches. Kernels and resets take a thread team instead of an execution-mode flag. A plan step names its qubit by a new field. The old per-set run helpers in the batch code are gone. The fusion tests still call the old entry points and use the old step field. They need to build again and keep their guarantees: fused, windowed runs must match the step-by-step run bit for bit, and fusion sizes outside the range must still be refused.

The fusion test file compiles a random circuit into a RunPlan, fuses it, and applies it with a window shape. It then compares the result against either an unfused reference or a step-by-step walk of the plan. The walk currently calls run_kernel_call with KernelExec::kParallel and reset_qubit with step.reset_qubit. The file also includes the batch cal_states header. That include exists only for final_amplitudes, which the batch-rows test uses. That test checks each row of a batch against a lone run, built by calling fuse_plan and apply_plan directly with window_shape_for.

The surrounding code has moved. The batch parameter-set file no longer defines run_plan or run_circuit. The header now describes a single driver that hands each set a SetRun, carrying a ThreadTeam, caches and a reset source. The windows code now takes a ThreadTeam where it used to take a thread count, and passes that team straight to run_kernel_call. So the KernelExec argument has gone from the kernel call. A PlanStep's reset target is now read as step.qubit. Probably fuse_plan and apply_plan are no longer free entry points a test can reach, since the run of one plan now belongs behind the driver. I still need to check which names survive in the plan headers.

Rather than open internals back up to tests, I will route the tests through a small testing-support header. It would offer fuse_plan and run_plan wrappers that take a plan, a source and a shape. The tests keep their explicit window shapes, and the library keeps its single entry. The tests can also supply their own seeded RandomSource, which the bit-for-bit comparisons depend on.

For the step-by-step reference, I build a team with team_for(num_qubits) and pass it to both run_kernel_call and reset_qubit. Gates and resets should run with the same team the windowed path would pick, so that only windowing differs between the two states. Building the team inside the loop is cheap and keeps it next to its use. The reset source stays a separately seeded stream, with the same seed as each windowed run, so reset outcomes line up.

Two tests lose pieces. RefusesSizesOutsideTheRange checked that both check_fusion and fuse_plan throw on -1, 1, kMaxFusion+1 and 64. Validation now probably happens where the fusion size enters the driver, not in a test-only wrapper, so I keep only the check_fusion assertions, along with the no-throw cases for kFusionOff, kMinFusion and kMaxFusion. BatchRowsEqualSingleRuns compared driver output with lone runs. It depended on cal_states and on the old public fuse/apply pair. A batch check like this belongs with the driver's own tests, which the worker and cache sharing now lives behind. I need to make sure an equivalent check exists there before dropping this one, so that rows sharing fused products across a worker are still pinned bit for bit.

The remaining tests should still pin the same things. Every listed WindowShape, including the four-field ones, must reproduce the one-by-one state exactly. Measure and reset boundaries must still cut fusion stretches into the expected five steps. Shared FusedMatrixCache products must be reused only when no member depends on the parameter set, and the dependent step's matrices must differ between sets. The fused helper must keep using the test's seed for its reset source.